Tests of the content pipeline's refusals can only check the exit code and the message. They cannot show that a refused build left the published output folder byte-for-byte untouched. We want one easy way to assert "nothing under this folder changed", counting hidden files and files in subfolders.

The shared test file helpers have readFile and writeFile, which each work on one path. A test that wants to prove a refused build left the published folder alone would have to list files and compare them one by one, and it would probably miss new files, removed files or hidden ones. I'll add folderSnapshot(root). It walks root recursively with QDirIterator, taking files and hidden files but not dot entries, and returns a std::map from each path relative to root to that file's bytes. An ordered map compares equal only when the same names hold the same bytes, so one EXPECT_EQ covers added, removed and edited files, and gtest can print the difference.

The key is path.mid(root.size()), so it keeps a leading slash, which is fine as long as both snapshots use the same root. I need the QDirIterator and map includes. The pipeline test will then take a snapshot of out, including a publisher's own README, before each refusal case and compare it after.